The device session tests are split into many tiny cases that each rebuild the same fixture to check one more detail: the empty-record write, the two erase failure modes, and Run after download mode all live in separate tests. Other suites in the project are being folded the same way. I want these checks merged into the neighbouring tests they extend, so that every behaviour is still pinned down but the suite has fewer, fuller scenarios. The merged tests must also show that behaviour holds when the session already carries state from earlier steps.

Right now `WriteRecordSendsTheRecordAndAcceptsOnlyTheExactEcho` ends with a failed write. A separate test then checks that `Record(0x2100, {})` goes out as the eight header bytes padded to 40 with 0xFF and is accepted on a zero-filled echo. The erase failure modes are also split. One test feeds a half-matching reply and expects an immediate failure after two sends and one "FirmWare erase failure" message. The other feeds nothing and expects eleven sends. `RunFirmwareSendsWithoutWaiting` runs on a fresh fixture, so it sees the first send, 40-byte padding and a clock at zero.

Folding these together means each later step inherits state: `hid.sent`, `hid.replies`, `messages.shown`, the clock and the report lengths set by `Lengths`. I have to rewrite every assertion that assumed a clean slate instead of simply appending the old lines.

For the empty record, the frame of interest is no longer `hid.sent[0]`, because the earlier writes already filled the log. It becomes `hid.sent.back()`. The preceding write fails for lack of a reply, so the echo I push should be the next one consumed. The expected bytes and the 40-byte padding do not change, because nothing in that test calls `Lengths`.

For erase, I run the half-matching case first and keep its check of two sends. Then I clear `hid.replies` so the second call is not fed leftovers. The two pushed replies are probably both consumed already, but clearing makes the no-confirmation case explicit. The send count then becomes 2 plus 11. The message check becomes two copies of "FirmWare erase failure", which is stronger than the old size-only check in the give-up test: it shows the same text appears for both failure modes. I don't assert the clock there. The earlier erase test already pins the 1000 + 10 × 400 timing, and the half-matching run would shift it by some amount I would have to reason out.

Run moves to the end of the download-mode test, which becomes `EnterDownloadModeSendsOnlyFromTheApplicationAndRunDoesNotWait`. That test sets `Lengths(64, 64)`, and by its last step it has sent exactly one report and the clock reads 1000. So Run's frame is `hid.sent.at(1)`, padded to 64 rather than 40. This also quietly shows that Run honours the configured output length. "Does not wait" now means the clock stays at 1000 rather than staying at 0. That is the same claim, just stated relative to where the scenario leaves the clock.

The tests should still cover the same ground as before. An empty record is padded and echoed with zeros. A half-matching erase reply fails at once, no confirmation gives up after the polls, and each failure shows the message. Run sends the right header without advancing the clock. The comments I leave at each merge point name the behaviour the old test title carried, so that is not lost.